Today the probability map opens only from the graph window's menu, so from the main window it takes a detour. It also stays fixed on the inputs it was opened with. The main window should open the map directly, with Ctrl+M anywhere in it and from the 3-D view's right-click menu. While the map is open it should follow every change to the number boxes, T1, the noise switch and its level, including changes made by a sweep. When the user asks for the map and a box is invalid, the user must always be told why. The graph window should also stop covering the main window's inputs.

At present `currentParameters` reads the inputs and, on an `InputConversionError`, hands the failure to `reportInputFailure`, which is the frames' reporting path. The header describes the new behaviour as reporting "even when that failure was reported before or the box has the focus". That suggests the present path stays quiet in those cases, which makes sense for frames but not for an explicit request. So for the user's request I clear the report's memory with `m_report.forgetLastFailure()` and call `reportFailure` with the message directly. Then asking for the map with an invalid box always says why, even if the frames already said it.

Following the inputs needs a different reader. If the map re-read through `currentParameters` on every keystroke, a half-typed number would raise a report on each change. So I add a const `validParameters` that returns nothing on a conversion error and leaves reporting to the frames. The wiring code can then just skip the update until the box holds a number again. The trigger is a new `inputsChanged` signal. It is connected to `textChanged` on each of `numberBoxes()`, to `valueChanged` on the two T1 sliders and the noise-level slider, and to `toggled` on the noise check. These fire for programmatic changes too, so a running sweep moves the map as well. The connection code only acts while the map window is visible.

For opening, one `QAction` carries the text, tooltip and Ctrl+M shortcut. It has `Qt::WindowShortcut` context so it works anywhere in the main window, and it is added both to the window and to the view. The view's context-menu policy becomes `ActionsContextMenu`. That replaces whatever context menu the view had, so I still need to check whether the view built its own menu. Triggering the action emits `probabilityMapRequested`, and the program connects that to the same opener the graph window uses. I expose the action through `probabilityMapAction()` so tests and other code can reach it. To keep the graph clear of the inputs, `inputAreas` returns the global rectangles of `inputPanel` and `viewPanel`, each mapped from its top-left corner with the panel's size. The caller deals with frame margins before the window is shown.

Tests should pin down several things. Ctrl+M and the view's context-menu entry each emit `probabilityMapRequested`. An invalid box is reported on request even when it was reported just before, while `validParameters` returns nothing and reports nothing. `inputsChanged` fires for each box, each of the three sliders and the noise check. `inputAreas` gives screen coordinates, not widget ones.